Replaying a record's main line (start SFEN plus moves) and reading or writing an engine report's wall time and latency delta happen only inside the Python bindings, in the from_dict and engine_info conversion code. The core library cannot do either, so no other caller can reuse them, and they can only be tested through Python. Both should live in the core library. Replay should report which move failed and why, leaving the wording to each caller. Both need direct C++ tests that pin down every fault kind and the arena-key fallback.

Today the bindings' replay_moves parses the SFEN and walks the entries. It rejects a move that is not normal, and it rejects a move that does not widen against the position through position_move_to_move32. It then applies record_checked_move for legality and calls position_do_move. Each failure is raised at once as a ValueError with a from_dict message. In the engine_info binding, integer_extra reads the plain key and falls back to the "arena." key only when the plain key is absent. A value of another kind reads as nothing. set_integer_extra erases both keys and inserts the plain one if a value is given. None of this is reachable from C++, which is the whole need.

I am moving both into core. The replay function returns either the reached Position or a fault carrying a kind (InvalidStart, NotNormal, NotWidened, Illegal), the move index, and the SFEN error for the first kind. I prefer a structured fault over building the message string in core. The from_dict wording belongs to the binding, and another caller will want different words. The binding then reduces to a switch over the kind. The extras accessors become engine_info_wall_time_ms, engine_info_latency_delta_ms and their setters. They are declared next to EngineInfo with their fallback rule documented there.

The order of checks matters and the tests must fix it. An empty source square or an opponent's piece fails widening, not legality. So a first move of 3c3d for sente is NotWidened at index 0. So is 5e5d after 7g7f 3c3d, at index 2. A pawn trying 2g2e widens, since the source holds our pawn, but fails legality as Illegal at 2. A gold pinned on the file by a rook is Illegal too. A special value such as resign is NotNormal, and its index must be the entry's position (1 after one real move), not a count of normal moves. A malformed SFEN is InvalidStart with index 0 even though moves follow. The empty line must succeed and return the start unchanged.

For the success cases I compare position_to_sfen of the returned position at its own ply. That also checks the move counter and the hand. After 7g7f 3c3d 8h2b+ the position has sente holding a bishop, a promoted bishop on 2b, gote to move, at ply 4. A king taking an undefended rook must be accepted and leave R in hand. I write the cases as a parameterized table with readable names so a failure names the case.

For the extras I drive both fields through one loop of function pointers, since the rule is identical. An empty info reads none. With only the arena key it reads the arena value. A plain integer wins over it. A string or a double under the plain key must hide the arena value and read as none, matching the old binding's rule of not looking further. Writing 42 must remove the arena key and leave an unrelated "other" extra, so two entries remain. Writing none must remove the plain key too, leaving only "other".

Beyond this test file, the bindings must drop their local copies and call the core functions. That includes the dict-reading helpers that move into shared support headers. Their includes also need updating. I should probably check that the from_dict error messages stay word-for-word the same after routing through the fault kinds, since Python tests likely match on them.